When a set-up dialog's OK draws the whole page again, it quietly removes any unsaved additions the user has made to the drawing. The dialog should first ask whether to save the current drawing, the way the main window's commands already do. Cancel should keep the dialog open with the additions still on the page.

Today plugInCommands wires the set-up dialogs into the main window. It gives the main window their colour chooser and New Drawing prompt, but gives them nothing that asks about unsaved drawing edits. A dialog that ends in a whole-page redraw (probably through redrawOpenDocument) therefore draws over hand additions without warning. The main window already has askDrawingQuestion for exactly this. The setup layer now has a slot, wholeRedrawQuestion, and mayDrawWholePage consults it only when DrawingChanged is 1. So here I install a lambda that asks "Would you like to save the current DRAWING before the page is drawn again?".

I capture the window through a QPointer, not a plain reference, because the function is a static that can outlive the DrawArea. If the window is gone, the lambda returns true and the redraw goes ahead. A test should drive the cross-section boring dialog. Cancel must keep the dialog visible, leave the hand line on the page and leave the table unchanged. No must store the value, redraw the page, and leave DrawingChanged at 0.